The unit tests' event recorder has to spell out every callback of the engine's event interface, but only connection, wait, attempt, progress and error events ever fire in these tests. The rest (file checks, installs, exec, removals, line traffic, plain spins) are each overridden just to be filed under a catch-all kind that no test reads. This boilerplate hides what the recorder is for and must grow each time the interface gains a callback. The recorder should cover only the events the tests provoke and leave everything else to the engine's defaults.

Today Recorder derives straight from Events, so it must override every callback. Most of them (get_info, verify_signature, verify_md5, transfer_done, run_pre_install, check_file, update_file, run_post_install, exec, remove_file, install_module, spin, sent_line, received_line, needs_update) only call note(Event::kOther), some with words, and remove_file returns CopyFate::kKeep. The tests read events by kind, and none should care about kOther, so these overrides carry no weight. The comment above the enum, "each test reads only the ones it needs", hides that fact.

My plan is to derive Recorder from SilentEvents, which supplies the callbacks it does not override, and keep only progress, error, spin_wait, spin_io, connecting, data_ready, timeout, connection_closed and retry. Then Event loses kOther, and the comments say that these are the connection, wait and attempt events the unit tests provoke, and that the engine's other events never arise in them. I prefer this to keeping kOther with fewer overrides. A catch-all nobody reads is dead weight, and the code gets shorter when a base class already holds the silent defaults instead of each test fixture repeating them.

Edge cases first. Before, every event went through note(), which probably consults the `answer` function by kind, so a test could steer a kOther event's answer. Now those events get whatever SilentEvents answers. I need to check its defaults, above all that remove_file still yields CopyFate::kKeep and that its answers are the ones the tests would have got before. I also have to grep the test sources for Event::kOther and for any count of all recorded events, since dropping those records would change such totals.

A related cleanup is in the attempt-loop tests. The test is renamed to NoAttemptBelowZeroAndNoLimitAtZeroForLocalMirrors and loses its direct TransferBudget assertions on ZeroTries::kFirstOnly and spare_goodbye. A comment now says that FTP's reading of the count and its goodbye's wait show end to end in the FTP fault table. I should confirm that table really covers both cases. What the tests must still pin down: that tries of -1 yields no attempt and no error, and that tries of 0 runs without limit until a stop answer, with retries {1,0},{2,0},{3,0} and three errors.